The game-style numbers 0, 1 and 2 and the space-framed dictionary string are spelled out by hand wherever they are used: at startup, in the added-words dialog, in the test driver and in high-score checks. Each place repeats which high-score file and table belong to which style. This makes the code easy to get out of step. Keep the behaviour the same, but give style, table and dictionary framing one shared definition.

At present Initialize builds Module1::Words by putting a space on each side of Assets::words310(). LoadAddedWords appends each word with a space before and after it, and frmAddWord rebuilds the same string by hand. GetHighScores loads HighScores.xml into myHighScores and HighScores2.xml into myHighScores2 as two separate statements, then resets myGameStyle to the bare literal 0. Check4NewHighScore tests for 0 or 1 to choose a table, and treats 2 as the spelling list. The test fixture keeps its own copy of the two file names. Nothing ties a style number to its file and table, so adding a style or renaming a file means touching every one of these places.

I plan to add named style constants (GameA, GameB, SpellingList) and a lookup, highScoresOf, that returns a file name and a pointer to the table. The pointer is null for styles that have no table, which lets Check4NewHighScore test the pointer instead of listing style numbers. GetHighScores then loops over GameA and GameB and loads through that pointer, and the fixture writes files from the same lookup. Framing moves into dict::framed and dict::appendFramed, so the leading and trailing spaces that word matching probably relies on live in one place. Tests should check that each style maps to the same file and table as before, that SpellingList gets no table, and that framing produces exactly one space on each side of a word.